The test for damaged or missing password files treats every case the same way. It expects the "error while reading the password" warning whenever someone types the initial key. That is not how the password window behaves for each case, and the test should describe the real behaviour.

A file that cannot be read, or whose value is not a valid code, should give the read-error warning. A file that holds no password at all (empty, random, truncated, wrong section, or absent) should give the ordinary "password errata" message.

In every case nobody gets in, and the file stays as it was.

Right now `thePasswordFile` feeds seven broken-file variants through the password window. After typing "chiaveiniziale" and pressing Return, it compares `t.services.lastMessage()` against a single read-error text. It then checks that `frmAvvio` stays hidden and that the file, or the folder standing in for it, is unchanged.

That one expected message is too coarse. It mixes two situations. In the first, reading fails outright: a folder sits where the file should be, or the `Valore` entry under `[Accesso]` is present but not a hex code. In the second, the file simply yields no password: it is empty, it is random bytes, it is cut off before the value, the value sits under `[Altro]`, or the file is missing. Probably the settings reader finds no value under `[Accesso]` in those files and treats the password as empty. The typed key then fails as a wrong password rather than as a read error. I still want to confirm that against the reading code, especially for the random-bytes row, so the expectation matches what the reader really does rather than a guess.

Rather than splitting this into two test functions, I'll add a `bool` column, `readError`, to the data table and pick the expected message from it. The setup, the typing and the final checks stay the same for all rows, so one function keeps them in one place. The new column name clashes with the existing local string, so that local becomes `readErrorText`. I'll add a short note beside the column saying that when it is false the password reads as empty. I'll also adjust the comment above the test to say that nothing typed opens the program.

What the test must pin down is exact. Only "a value that is no code" and "a folder in its place" produce the read-error text. Every other row produces "Attenzione: password errata.". In all rows the start window stays hidden and the file or folder is left as it was.